When a vessel's module throws while its scenario block is being read (for example from clbkLoadStateEx), the half-built vessel is dropped without going through the normal destruction path. The module never gets its ovcExit call, the module isn't released, and the vessel's handle stays registered, so lookups like oapiGetVesselByName can still find it. A vessel that fails at any point before it joins the world should be torn down exactly like a deleted one.

Today World::construct returns a plain std::unique_ptr<HostVessel>. Its own try/catch calls destroy if makeModuleObject, clbkSetClassCaps or applyGenericConfig throws. After it returns, though, cleanup is up to each caller. loadShip calls world.destroy only on the load.error path. If the module throws out of its load callback, the unique_ptr just deletes the object. The byHandle entry was set in construct and now dangles, and ovcExit never runs. createAndPlace has the same gap if apply throws before insert. Adding try/catch to every caller would copy the pattern already in construct and would be easy to miss in the next caller.

So I'm wrapping the not-yet-inserted vessel in a small owning type. Its destructor calls world.destroy if it still holds the vessel, and construct returns it in place of the unique_ptr. insert takes it and calls release, so a vessel that reaches the list is never destroyed by the wrapper. The defaulted move leaves the source empty, so its destructor does nothing, and construct's own try/catch can go away. The wrapper holds a World& and has no default constructor, so loadShip's declare-then-assign form no longer works. I'll build it in an immediately invoked lambda that still adds the location prefix to the Error. destroy now runs during stack unwinding, so I need to check whether it can throw. I'll add a FAIL_LOAD option to the probe that throws from clbkLoadStateEx. The test loads a good scenario, then a bad one, and checks that only A remains, that the last event is "destroy X", and that oapiGetVesselByName("X") returns null.